Every pooled collection in the world (units, blasts, foams, algae, ice, waves, rising waves, fires and others) keeps its state in loose parallel fields on World: an array, an order table, a count, a free-slot head and a cursor position. Each create, delete and clear site passes all of these to shared slot helpers by hand, and each "delete everything" routine repeats the same cursor loop. This is verbose and easy to get wrong, for example by passing the wrong count or capacity. Each pool should be one self-contained object, and callers should not have to manage its bookkeeping. Behaviour must not change.

Today CreateUnit checks w.UnitCount against kMaxUnits. It then calls ClaimSlot with w.Units, w.UnitOrder, w.UnitCount, w.FreeUnitSlot and kMaxUnits, and indexes the array with a size_t cast. DeleteUnit calls ReleaseAtPos with the cursor w.UnitPos to get the freed slot a. It then walks positions 1..UnitCount through UnitOrder and clears any Target that equals a. DeleteAllUnits resets UnitPos to 0 and loops: advance the cursor, delete. The blast, foam and wave code repeats the same pattern. The foam file even has its own EmptyList template for it. The problem is that five fields travel together and nothing ties them to each other.

I want each pool to be one object that owns its array, order, count, free head and cursor. It needs Full(), Count(), Add() returning a slot, Remove() returning the freed slot at the cursor, At(pos) for walking in order, Order(pos) for raw slot lookup, an int32_t indexer, and Clear(). I considered keeping the free functions and only grouping their arguments. That would still leave the cursor loop copied at every clear site. So Clear takes an optional callback. Units need their per-delete cleanup, which resets Target and Attacking on units that targeted the freed slot. Blasts just call Clear() with no callback. Clear must do the same thing as the old loop: start the cursor at 0, increment it, then call the delete, so that DeleteUnit's Remove() still reads the cursor.

There are edge cases. FindNearestTarget starts at position 0 when the craft is a candidate. Order(0) therefore has to give slot 0, as the old `pos == 0 ? 0 : ...` did. CreateIce checks against kMaxIceFloes rather than the capacity, so it uses Count() and not Full(). The blast pool limit still comes from DetailLevels. Every World field and every include of slot_list.h have to go, and every other user needs a look. Tests should cover: Add up to Full then refusal; Remove at the cursor clearing stale Target references; Clear emptying the pool while running the callback once per element; and Order(0) mapping to slot 0.